Grouping, ungrouping or moving many items is slower than it needs to be. Every moved item turns into a fresh copy, and the canvas measures each copy's bounds from scratch, even when it draws exactly as its source did. A copy that lands in the same place and draws the same way should reuse what is already known about its source. The incremental repaint must still match a full render when a move carries an item out of a rotated group or into one, when a parent rotates after the move, or when the copy is edited.

Today MoveSubtree and CopySubtree make every new node through CopyItem, so observers only learn that a node was added. The canvas cache then probably treats each copy as unknown and bounds it again. Grouping copies every selected item, and ungrouping copies every child, so the cost of bounding grows with the selection even when nothing on screen moves. The cache has no way to know that a node came from a source still in the tree.

I'll have the tree send every copy through one path, CopyNode, which tells observers which node the copy came from. The renderer gets DrawnAlike, which compares every record field that drawing reads. The tree gets PlacementOrigin, the canvas point the vertices are placed about. When a copy is made, the canvas keeps the source's bounds and origin if the two records draw alike. At the next Update it reuses them only if the copy's origin is still the same and nothing has changed the copy or its ancestors since. Otherwise it bounds the copy as usual. Comparing records alone would not be enough. A group's Roll turns everything under it, so the same record under a different parent can land somewhere else. Checking the origin after the edit step, not at copy time, also catches a parent that rotates later in the same step.

The edge cases are the ones the incremental path can get wrong quietly. The first is ungrouping out of a group rotated by 40. The second is moving into a child of that rotated group. The third is moving under an upright group that then gets Roll 30 in the same edit step. The fourth is copying an item and giving the copy a 15-wide pen, so the records no longer match. The fifth is grouping items where they stand, which is the common case where reuse should apply.

The test builds those groups and six rectangles, with two of them inside the rotated group's child. It edits each item once, since a move leaves a new node behind. After every edit it repaints and checks that the incremental bitmap has no difference from a full render, with the edit's name in the failure message.